Streamed computation without kept dice always sizes its count window to keep a longest block of counts behind it. It does this even when no second thread could ever share the steps: the counts stay short, the recurrence doesn't suit splitting, or there is only one core. The memory estimate does the same. That wastes memory and can make the estimate refuse pools that would fit. The window, the memory plan and the decision to split should all agree on when sharing is possible.

Today ComputeStreamed builds its CountWindow with kLongestBlock extra room whenever there are no kept dice. That is the same condition PlanAnalysis uses to add kLongestBlock + 2 to the window's bytes. Separately, it only starts SplitSteps if `!kept && !upper`, the hardware has more than one thread, and SplitSteps::Suits holds. So the room behind is reserved for cases that never split. Also, split steps refuse counts shorter than kMinimumLimbs, and Suits doesn't check that. I'll fold the length check, the leading-factor and coefficient check, and the core count into one predicate, SplitSteps::MayShare(recurrence, countLimbs). Streaming computes it once as mayShare, using WorkingLimbs, and sizes the window from it. The split is then started on mayShare && !upper. The upper-end case still keeps the extra room; that matches the plan, which probably doesn't know in advance whether the second thread takes the upper end.

PlanAnalysis has to call the same predicate with the same limb count, or the estimate and the window disagree. The split-steps test can no longer assert Suits. Its "whole blocks" pool changes to 200d300, and it should still check that split steps agree with one thread. The long checkpointed test is skipped under sanitizers, since the shared steps' own test covers that path there.